Several single-line conditionals in the reference-counting and interface-lookup code keep the `if` and its body on one line. This breaks the project's brace/line style and makes it hard to set breakpoints on or spot changes to the body. They should be reformatted to put each body on its own line, with no change in behavior.

Five places still put the body on the same line as the condition. In release(), the object is deleted when the decremented count reaches zero. In QueryInterface, there are the null-pointer check returning ORV_E_POINTER, the queryExtra fallback, and the ORV_E_NOINTERFACE return. In findInterface, the recursive `if constexpr` step over Rest sits on one line too. Each is easy to misread, and a debugger can't stop on the body alone. I'll move every body to its own indented line and keep the unbraced form, since that matches the surrounding code.

Nothing about the logic changes. The order of the checks stays the same, and so do the addRef call and the `sizeof...(Rest) > 0` guard. Other files in the project probably have the same pattern and are worth a look, but that's separate. No new test is needed. The existing QueryInterface and refcount tests should still pass, covering a null out-pointer, an unknown iid, a queryExtra hit, and the count reaching zero.